Two places in this code read an in-memory zip archive's central directory: the check that finds an entry whose declared size cannot be true, and the lookup that finds where a named entry's compressed data lies. Each finds the end record and steps through the records on its own, and the two copies already disagree on how much of a record must lie inside the file. I want one shared walk, so that both answer the same question the same way and any future reader of the directory does not copy the loop a third time. Results on well-formed archives should not change.

Right now `impossibleEntrySize` and `entryData` each open with the same preamble. They give up if the buffer is shorter than the 22-byte end record. Otherwise they scan backwards from `bytes.size() - 22` for the signature 0x06054b50, no further than 0xFFFF bytes of comment. Then they read the directory offset at end+16 and the entry count at end+10, and step through 46-byte headers checking for 0x02014b50. After that they diverge in small ways. `impossibleEntrySize` computes the full record length, including name, extra and comment, and stops if that runs past the file. `entryData` only checks that the name fits and then advances blindly, so the next header check catches an overrun.

I want to pull the walk into a single template function that takes a visitor. It builds a small record for each directory entry (name as a view into the buffer, method, packed and unpacked sizes, local header offset) and stops when the visitor returns true or a record cannot be followed. I considered giving `entryData` a flag on `impossibleEntrySize`'s loop, or having one function return a vector of records. A visitor keeps the early exit both callers need and allocates nothing. Keeping the name as a `string_view` also saves the copy `impossibleEntrySize` makes for every record today.

For the bounds I adopt the stricter rule, the one `impossibleEntrySize` uses now: a record counts only if its whole length, name plus extra plus comment, lies inside the buffer. That is a real if small change for `entryData`. If the wanted name sits in a record whose trailing fields run past the end, the lookup used to succeed and now gives nullopt. I think that is right, since the two functions should agree on which records exist. It is worth a test.

Each caller must keep its current answers. `impossibleEntrySize` sets its result to the record's name, or "?" when the name is empty, and returns whether that result is non-empty. "?" is never empty, so the walk stops on the first offender exactly as before. The Zip64 comment about 0xFFFFFFFF stays with the size check, where it belongs. `entryData` returns false for names that do not match. On a match it always returns true, because a matching name ends the search whether or not the local header checks out. It records the result only when the local signature 0x04034b50 is present and `begin` and `packed` stay within the buffer, which keeps today's stop-at-first-match semantics. `packed` comes out of the record as a 64-bit value and needs an explicit cast to `size_t` for `EntryData`. It is read from 32 bits, so nothing is lost.

The arithmetic stays as it is. The backward scan's lower bound and its `end == lowest` exit move unchanged, and the offsets 10, 20, 28, 30 and 32 are the same in both old copies, while 24 is read only by `impossibleEntrySize` and 42 only by `entryData`, so the shared reader uses all of those. Other places in the project may also walk the directory and should probably get a look, but I will only convert these two.

Tests should cover several cases. A normal archive: an entry's data is found by name, and a healthy archive reports no impossible size. A stored entry whose size differs from its packed size is reported by name, and an empty-named one as "?". An archive with no end record, and one whose directory points outside the file, give empty and nullopt. A matching name with a bad local header gives nullopt, and so does a match whose data overruns the buffer. A record whose comment runs past the end is the case where the lookup's behaviour changes.